When the web page export cannot create or write its scripts folder, the error should name that folder the same way the other failures name their paths: the bare folder in quotes, for example "/proc/js", with no trailing slash. A page saved into a folder no one may write in, such as /proc (where even root cannot write), should fail with an error that names that folder cleanly and should leave nothing behind. The --url help text in the command-line tool should also say more plainly that the model is fetched from the given site address and not from beside the page.

Today WriteWebPage builds scriptsFolder as names.folder plus kWebScriptsFolder plus a trailing "/", and ReadViewerScripts simply glues each script.name onto it. That makes the per-file paths come out right, but the same string is probably also what the code uses when it creates the folder and when it reports a failure there, wrapped in Quoted(). So a message about the folder would read with the slash inside the quotes. The existing "web/no/js" expectation is only a substring match, so it passes with or without the slash. A case that expects the quote straight after "js" would fail.

The fix I prefer is to let scriptsFolder mean the folder itself, with no slash, and to add the "/" only where a file inside it is named, in ReadViewerScripts. The other way would be to strip the slash at each place that reports the folder, but then every new message would have to remember to do that. I also need to check the other users of scriptsFolder in the rest of the file, such as folder creation, the cleanup that removes written files on failure, and the error text. Any of them that assumed a trailing slash has to add "/" itself or use a path join. The comment on ReadViewerScripts should say each file goes under its name in the folder, since the folder is no longer a prefix.

While I am here, JsonString and HexColour each declare their own static kHex table of hex digits. I will move that into one file-scope kHexDigits next to the other small helpers. It is the same table, so the output stays the same, and there is one copy. In the CLI usage text, the --url line gets reworded so it says the model is fetched from the site address URL and not from beside the page.

For the test I add a failure case to FailuresNameTheCauseAndLeaveTheFolderAsItWas that saves to "/proc/square.html". /proc refuses new entries even for root, so the case holds under any user. It expects the error to contain "\"/proc/js\"", which pins down both the quoting and the missing slash. The existing cases still have to pass. These are the missing three.js folder naming libjs-three, the missing parent naming web/no/js, a file sitting where web/js should be, and a folder in the model's place naming web/square.glb. They confirm that cleanup still works.